When I exit the host client, whether with File > Exit or the window's close box, or when I switch to another company, the add-ons are unloaded at once. An add-on whose user has unsaved work gets no chance to say "stay". Each add-on should be asked before anything unloads. If its user chooses to stay, the client should keep running and keep the current company, with no error box, and the close box should leave the window open. Separately, the language menu offers languages that have no texts of their own, and those show English under another language's name.

Today `exitClient` sends `OnApplicationUnload` to every sink, closes the window and emits `exited`. `closeEvent` calls it and does nothing else, so the window always closes. `changeCompany` logs on and sends `OnCompanyEvent`, which makes the add-ons unload, and it never asks first. The sink has no way to refuse. I'll give `EventSink` an `OnUnloadQuery(bool& proceed)` whose default leaves `proceed` alone, and put a private `addOnsMayUnload` in front of both exit and company change. It passes a single flag through `sendToSinks`. Once one sink clears the flag, every later sink's lambda just returns S_OK without asking. The first add-on that stays therefore ends the asking, so a second add-on is not prompted pointlessly. Asking every sink and combining the answers would show the user dialogs after the matter is already settled.

`exitClient` becomes `bool`. It returns true at once when it is already exiting, so a second call after the exit has begun does not ask again, and it returns false when an add-on keeps the client. `closeEvent` then calls `event->ignore()` in that case. For the company change, staying is not an error. `changeCompany` clears `error` up front and returns false with an empty message, and `chooseCompany` only warns when the error is non-empty. A logon refusal still reports its message, as it does now.

The language menu loop should skip any language for which `AddOnUtil::HasStringTable` is false. Tests should pin down these cases. With two add-ons where the first stays, a company change returns false with an empty error, leaves the company at DEMO_BASE, and never asks the second add-on. Exit also returns false. Once the first add-on no longer stays, both add-ons are asked and then unloaded in order. A test should also check that German covers every English text with matching placeholders.